When a page show of thumbnails starts in manual mode, nothing says it is paused, so the user cannot tell that the first Space will start it. The show buttons also keep the wrong tooltips. From a page show there is no full-screen button to go on full screen from the selected picture. All three should work.

Today StartPageShowIfWanted fills ShowState, sets ManualMode and calls PageView->StartPageShow. It writes no status text, so a show that starts paused looks the same as one that is idle. It also does nothing about the tooltips of the show buttons, which probably keep whatever text they had before. I want StatusPanel1 to read "Show paused" when manual is true, guarded by a null check like the other widgets. After the show starts, I emit showRunningHintsWanted so the owner, probably the layout's SetShowRunningHints, gives the buttons the running-show tips that the thumbnail view uses. The signal has to be declared and connected somewhere.

setShowButtonsVisible already shows and hides the six show actions. FullScreenToolButton3 joins that loop. I also enable it together with its visibility, so that from the pages' show it goes on full screen from the selected picture ('F'). Tests should check that the panel text is exactly "Show paused" after a manual start. They should also check that the full-screen button's tooltip begins with "Resume slide show in full screen mode" and that UseEntireScreen1 is enabled in the Show menu.